Top-level windows cannot use their menu bar from the keyboard or the non-client area. A press on the bar, Alt, F10 or Alt with a mnemonic does nothing, and WM_SYSCOMMAND codes other than SC_CLOSE are ignored. A menu that stays open also does not close when another program takes focus. The player's menus need to work as they do on Windows.

This internal window header declares services the window system gets from other parts of the layer: timers, the modal-loop hook, and input routing. The menus will live in their own directory. DefWindowProcA has to hand them WM_NCLBUTTONDOWN, the system key messages, WM_SYSCHAR and WM_KEYDOWN, and also pass on every WM_SYSCOMMAND except SC_CLOSE, so the declarations belong here. Painting the bar strip, registering the popup class again after each reset, and cancelling tracking also need entry points. Doing this in the shared default procedure, rather than in each window's own procedure, means an application that forwards to DefWindowProcA gets the menu behaviour with no extra code.

Two other things have to change. F10 has to arrive as a system key so it can enter the bar. The Alt key-up, including VK_LMENU and VK_RMENU, has to count as WM_SYSKEYUP. Deactivation from the display must close any open menu, the same way a click outside it would. Tests should cover each way into the bar, a mnemonic, and cancelling on deactivation. While I'm in the header I'll put its includes in sorted order.